When a window is filled from a chart through the row index, each row is fetched with its own file read. A window spanning many rows therefore makes many small reads, which is slow, particularly on storage where each read is costly. Rows that lie one after another in the file and fit together in the existing compressed-row buffer should be fetched together in a single read. Error reporting must stay as it is. If the file is cut short after opening, the rows still wholly present must come out unchanged, and the first row cut must fail with its own row number.

Today `ReadIndexedRow` takes the row's start and end from `index.offsets` and checks the length with `CheckRowLength`. It then issues one `ReadPortFile` for exactly that length and fails unless `delivered` equals it. Callers on the window path call it once per row, so the number of reads equals the number of rows. I want a batched variant, `ReadIndexedRows`, that is given a `lastRow` and extends the read over the following rows. It extends only while the next offset does not go backwards, the previous offset is within `kLargestOffset`, and the total from the first row's start stays within the capacity. I prefer this to reading the whole chart or adding a separate cache, because it needs no new allocation: the caller's buffer bounds the batch. The old `ReadIndexedRow` becomes the special case `lastRow == rowNumber`, so its single-row behaviour and error paths stay the same.

The delicate part is a short read. The first row must still arrive whole; if `delivered` is less than its length, the call fails with that row's number as before. Any later rows that arrive only partly are dropped from the batch by moving `last` back until the batch fits in what was delivered. The next call then starts at the first missing row, reads it as the first row of a new batch and reports it. Rows stored out of order, or at offsets past the limit, simply end the batch. The `RowBatch` returned records which rows the buffer holds.

Elsewhere, the header needs the declaration. `WindowFrame` has to remember the batch and how far ahead it may read. The region filler announces its last row. Row readers must then decode from a pointer into the buffer at each row's offset from the batch's first row, not from the buffer's start. My test truncates the chart after opening, midway through a row's bytes. It checks that a full window fails at that row number, that the rows above it match an uncut copy, and that the reduced window fails the same way.